The sources don't match the project's formatter output. The face geometry example program, the mesh C API header and several tests have statements and declarations wrapped by hand, some over the column limit and others broken at odd points. Anyone who runs the formatter sees unrelated reflows in their own work, and a formatting check in review or CI would fail. I'd like the whole tree brought into line with the configured style so that later changes show only real edits. Behaviour must stay exactly as it is.

In the face geometry example, main builds tensor views with a local view helper. It asks vrel_mesh_face_geometry_workspace for the workspace size, calls vrel_mesh_face_geometry, and then calls vrel_mesh_face_geometry_backward with a ones cotangent on the areas. Several of these statements were wrapped by hand. The views for g_vertices, and the two status assignments, break inside the argument list with arguments aligned under the open parenthesis, while the view for v sits on one line past the column limit. The formatter prefers a break right after the = with a continuation indent, so the full call fits on the next line. That is why this file differs from formatter output even though nothing is wrong with it semantically.

I'm fixing this by running the formatter over the tree and not by editing these statements by hand. Hand edits would drift from the configured style again. The header and tests that change alongside show the same thing happening. The function prototypes in the header, such as vrel_mesh_face_geometry and vrel_mesh_gather_faces, now break after the open parenthesis and pack parameters onto indented lines. Long test expressions and string literals are split to fit the limit. Each of these reflows comes from the tool, not from a person's choice.

The risk I watch most is adjacent string literals in the tests. The formatter splits a literal like "property float ny\n" into two pieces that are joined by concatenation. The bytes of the resulting string stay the same, but I should confirm that each split lands cleanly and that no literal changes content. The same goes for the comments in the example and the header's doc comments: only line breaks should move, never words. The example's arguments, status checks and error message must be left as they are. That includes passing 4 and 2 as the vertex and face counts, and the NULL normal cotangent in the backward call.

For verification, the example should build and still print the same normals, areas and vertex gradients. The test suite should pass unchanged, because no assertion or input changes. Running the formatter a second time should produce no further changes, which is what a formatting check in CI would pin down.